Outgoing login and world messages are sent with bare numeric opcodes, for example 1, 2, 3, 5 and 6. The comments in the payload header also refer to "world opcode 10" and similar. Readers have to know the protocol by heart to follow the code, and a wrong number is easy to miss. Each opcode should carry a readable name at both the send sites and the header comments.

Today the payload header describes its structs by number: "World opcodes 10 and 11" for OutMove, "World opcode 2" for OutCreateCharacter, and "world opcode 6" for net_zone_reply. The headless flow passes literals such as net_world_send(1), send_int(6, ...), send_text(true, 3, ...) and net_world_send_with(2, ...). It also checks session status against a literal 4. Nothing ties these numbers together, so each caller repeats them. I am putting named opcodes in one shared header, net/opcodes.h. The payload header includes it, and its comments name OUT_WORLD_MOVE_REPORT, OUT_WORLD_JUMP_REPORT, OUT_WORLD_CREATE_CHARACTER and OUT_WORLD_ZONE_LOADED instead of numbers. Local #defines in each file would only duplicate the problem. The status check becomes SESSION_STATUS_ACCEPTED.

While touching the enter-world send, I notice that OUT_WORLD_ENTER goes out with a hard-coded 0. It should carry the selected character's id, so on_summary now records character_id from the summary details. It keeps the summary's own name separately in summary_name. When detail_count is zero, the id is 0 and the character name is empty. A test should check that each named constant equals the old literal. It should also check that the enter message carries the character id from the summary.